Grid tests currently trigger the "Copy Value" alert by calling the right-click gesture handler directly with a null gesture and a value cell. The handler also finds the main window through the global app. Tests should be able to offer the copy choice for a specific window and cell without faking a click or relying on global state.

Today on_value_right_click gets the value cell as its user data and fetches MainWindow through app().main_window. The completion callback also copies into app().main_window's clipboard, and the write dialog is looked up through link_state(). The grid logic is tied to the global app in all of these places. The tests for the copy alert take advantage of this: they pass nullptr as the gesture and fake coordinates. That only works because the handler ignores its gesture.

I'm changing the handler to take the main window as user data. It will find the cell from the gesture's widget and hand both to a new offer_copy_value(MainWindow&, GtkWidget*). The async completion needs the window and the cell, so I'll pack them into a small heap struct. The struct is freed by a unique_ptr in the callback, and the callback still unrefs the held cell. Now that the real handler dereferences its gesture, the tests have to call offer_copy_value directly instead. They still need to pin down two things: an enabled value cell opens the alert, and an insensitive cell past address 65535 opens nothing and leaves the clipboard alone. The query settings dialog header is moving, so its include in this file has to follow it.